When a daily chart's history has closing prices but no open, high, low or volume, it is still drawn in the chosen bar style and an empty volume pane keeps its room. Such close-only data should draw as a line, with the price pane filling the space the volume pane would use.

Today `EodChartView::BuildTimeBand` and `BuildSeries` both take their style straight from `Style()`. That is the user's price display setting, limited to 0–4. So with `kPriceDisplay` set to bars, a range where no day carries open, high and low still goes down the bar path. The window also leaves `volumeShown` as it was, so a volume pane is laid out even when there is nothing in it. I'll add a private `DrawStyle()` that returns 0 (line) when `firstMarkedVisible_` is negative. I'm reading that member as "no visible day with OHLC", which matches the comment on the new helper but is worth confirming. Otherwise it returns `Style()`. Both build paths will use it. The user's setting itself is left alone, so a range that does have OHLC still draws the chosen style.

For volume, a public `VolumeShowable()` needs a marked visible day, `graphSourceKind` of 0, and at least one visible day with volume above zero. The window's `LoadShareData` will set `volumeShown` to 0 after `LoadAndLayout` when that check is false. The scan of visible days must respect the `firstVisible_ >= 0` bound.

The test zeroes open, high, low and volume over the synthetic days and blanks the last day. With price display set to 1, it checks four things: there is no no-data text, `volumeShown` is 0, the volume pane is hidden or absent, and the price series' first element has style 1.